Today a scenario file saved with `calc --scenario-out` can be read back by `calc` and `render`, but running the program with that file as its only argument just fails as a usage error. Users want it to open the main window on that scenario, as double-clicking a saved plan would. Any other lone word should still be rejected.

The program's entry point dispatches on the first word. Known subcommands such as `calc` run their command. Without arguments it opens the window. Any other single word ends with exit code 2. The dialog can probably already start from a Scenario passed to its constructor, since the window test builds CTarnelDlg that way and checks the figures, the style and what is saved on close. So the missing piece is the argument handling. A lone argument naming a scenario file, most likely one ending in `.brevant`, should load it and open the window on it. I would rather recognise the file than open a window on every unknown word, because a word like `plan.csv` must keep failing with 2. What happens with an unreadable scenario file still needs a look; it should probably report its reason, as `calc --scenario` does.

To test this as a whole program, I write a scenario with `calc --scenario-out` in a sandbox. Then I run the program on the file with BREVANT_EXIT_AT_FIRST_PAINT set. The window paints once, prints "painted", exits 0 and writes no settings. The same test should also check that `plan.csv` still exits with 2.